The icon loader and preview, along with the other converter entry points, report their outcome as a bare 16-bit integer. That integer mixes CONV_* error codes with a plain 1 for success. A test such as the allocation-failure loop in the icon tests therefore compares against 1 in one place and CONV_E_MEMORY in another. Nothing stops a caller from confusing a result with any other number. I want these functions to return a distinct, named result type. The icon tests should then check each path (ok, open failure, read failure, damaged data, not the format, out of memory) by name rather than by integer.

LoadIconFile, PreviewIconFile, PreviewIconBlock and SaveIconFile currently return int16_t. The values are CONV_OK, CONV_E_OPEN, CONV_E_READ, CONV_E_DATA, CONV_E_FORMAT, CONV_E_MEMORY and CONV_CANCELLED, and they come partly straight from readWholeFile. In the icon test's memory-starvation loop, the loop variable r starts at 0 and runs until it equals 1. Its expectation is a ternary that yields either CONV_E_MEMORY or the literal 1. So "success is 1" is a magic number sitting beside named error codes. The loop also declares r as a long in the for-initializer, which only works because everything is an integer. The underlying problem is that the result is untyped.

The converter side now returns vc::Result with ok, openFailed, readFailed, damaged, notFormat, noMemory and cancelled. So the test has to speak the same vocabulary. A scoped enum cannot be declared alongside longs in a single for-initializer, so I hoist r out of the loop. I start it at Result::noMemory so the condition r != Result::ok holds on entry. Then fail and blocks stay in the loop header. The expectation becomes noMemory when the editor received no image, and ok otherwise. The tuple comparison still works because both sides now carry a Result in the first slot.

In the hostile-file test, each malformed input must still load as notFormat. The preview must still give readFailed when the input is shorter than 22 bytes and damaged otherwise; that threshold stays as it is. A missing file must still give openFailed from the load and readFailed from the preview. That matches the load passing openFailure = Result::openFailed to readWholeFile, while the preview leaves that field unset. The preview call no longer fits on one line, so the streamed case label moves to a continuation line.

Other callers change in the same way: the AVI test helpers, the fuzz harness's oneOf checks, and the header comment describing the outcomes. Any remaining int16_t consumers of these functions probably need a look too. The tests should pin each failure path to its named value. They should also confirm that the starvation loop ends exactly when the load first succeeds, with no live blocks leaked at any failure point.